The sources no longer match the project's automatic formatter: trailing comments, brace placement, one-line function bodies and macro continuations drift from what the formatter produces, so every formatting check reports noise and unrelated edits pick up whitespace churn. Bring the affected files in line with the formatter's output, with no change to behaviour.

In this header the comments after the member defaults are hand-aligned to wide columns. mMaster, mGain and mBass push their comments far right, while mPreampModel, mCabinet and mEQ use a column that differs from the one mInputMeterLevel and mOutputMeterLevel directly above them use. The formatter probably treats consecutive commented lines as one alignment run, with a line that has no comment, such as mMid, ending the run. That would pull the first three comments in to one space past the longest declaration, and put the model, cabinet and EQ comments on the meter-level column. mCrush and its neighbours already match, so I leave them alone.

I am not choosing a layout by hand. I take whatever the formatter emits, so the check stays quiet afterwards. That is also why the other files change alongside this one, with braces on their own lines, expanded one-line bodies and unaligned macro backslashes. Only whitespace moves, so code generation should be identical. The check that matters is a rebuild with the existing tests, plus a formatter dry run that reports nothing to change.